When a project database does not have the expected structure, the error only says that the structure is wrong. It does not say which table or column is missing. A database that lacks a column the program needs, such as bArchiviert in T_fm_belegung, should be rejected too. The message should then name each missing table and each missing column, grouped by table. Columns that differ only in letter case must still count as present.

Separately, project files from earlier versions should gain the booking indexes and planner statistics the next time they are opened writable. A read-only open must leave the file untouched.

Today the isValidDb test only checks that LastError() starts with kStructure followed by "\r\n". So the text after that line is unpinned, and the user learns nothing about what is wrong. The test cases so far only drop whole tables: T_NextNr makes the database invalid, while T_Raumart may be missing. Probably the check does not look at columns at all, or not in a way the test relies on. I want the message to carry one line per table, joined by "\r\n". A missing table reads "Die Tabelle T_NextNr fehlt." One missing column uses the singular "fehlt die Spalte". Several missing columns use "fehlen die Spalten" with the names comma-separated, in the order the expected structure lists them. The test then compares the whole string exactly rather than a prefix.

The interesting cases for the test are a single booking column (bArchiviert) and a mix across two tables. That mix is two columns of T_rb_Anzeige plus STEMAIL of T_Mitarbeiter, and it pins down the grouping, the plural and the table order. Another case renames lNextNr to LNEXTNR and must stay valid. SQLite treats column names case-insensitively, so a database written by another tool with different case is fine. The comparison against the expected names therefore has to ignore case. Setting up several ALTER statements needs more than one query, so I split the change on ';' and run each part through p->wert. A valid database keeps an empty names column that is never compared.

The second concern is performance on old project files. The views now read only bookings around the shown period, which needs the IX_belegung_* indexes and sqlite_stat1 so the planner picks them. A fresh project already has them, but a file made by an earlier version does not. Rather than asking users to run a migration, OpenDb should create any missing indexes and gather statistics when opened writable. A read-only open must not write, both because the file may sit on a share and because the user asked for no changes.

The new test asserts at least six such indexes exist and that sqlite_stat1 is present. It then drops one index and the statistics table. Next it opens a separate CRvDb read-only and confirms the count is still one short. Finally it reopens db() with SetOpenReadOnly(false) and expects the full count and sqlite_stat1 back. That pins down both that the repair happens and that it happens only on a writable open.